When a new settings window opens before the old one is destroyed, the old window's teardown clears the session's "editing settings" state while the new window is still open. Restarts can then go ahead and later be overwritten by that window's save. The session should count as editing until every settings window is gone.

Today the SettingsWindow constructor calls m_session.setEditingSettings(true) and the destructor calls setEditingSettings(false), and Session keeps this in a single bool. So the order can be: the new window's constructor sets the flag true, then the old window's destructor sets it false. From then on editingSettings() reports false while a window is open, and a restart can slip through that the open window's save would write over.

I'd rather replace the bool with a counter than try to force the old window to be destroyed first. Ordering destruction is fragile, and a counter makes the result independent of order. SettingsWindow calls settingsWindowOpened() when it is built and settingsWindowGone() when it is destroyed, and editingSettings() returns whether the count is above zero. Every other reader of editingSettings() stays as it is. The existing callers still need a check to be sure nothing else calls setEditingSettings. A test should open two windows, destroy the first, and check that editingSettings() is still true, then false once the second is gone.